The client SDK's setters only take text as a const std::string reference. The worker is moving its messages and recipients to compact storage that hands out read-only views of its text rather than owned strings, so every call into the SDK would first have to build a temporary string. With files of around a million rows, that adds an allocation and copy per field for nothing. The SDK's text setters should accept borrowed text directly, while existing callers that pass strings or literals keep working and the stored values stay the same.

Today every text setter on the SDK interfaces takes a const std::string reference: the sender's SetName, SetEmail, SetCellNo and SetFaxNo, SetBatchName on both batch and message requests, SetReference and SetDateTime on the message, SetProtocolName, SetMessageType and SetMessageText on the override protocol, the recipient's SetEmail, SetCellNo and SetFaxNo, and IBatchInfo::SetReplyText. The in-process implementations just copy-assign the argument into their data records. That works as long as the caller already holds a std::string.

The need comes from the message list being reworked. It will keep each message's text, reference and message type packed in large shared blocks and return them as std::string_view that stays valid until the list is cleared. Handing those views to a setter that wants const std::string& forces a temporary string per call, and then the implementation copies it again. Switching the parameters to std::string_view lets the view pass straight through, leaving one copy, made inside the setter.

I am changing the interface rather than adding string_view overloads next to the existing ones. Overloads would double the surface of every pure virtual class and make calls with string literals or const char* constants such as kRequestDateTime ambiguous. A single std::string_view parameter accepts std::string, literals and views without conversion code at the call sites. Integer setters, the shared_ptr setters, and the getters stay as they are; IRecipient::GetCellNo keeps returning std::string, which still owns its text and does not depend on the source list staying alive.

A view is not null-terminated and carries its own length, so implementations have to copy it with assign(Value) and must never call c_str-style APIs on it. That copy also matters for lifetime: a request object may outlive a cleared message list, so no implementation may keep the view itself. An empty view has to produce an empty field. SetReplyText keeps its promise never to throw, even when given a short or empty view. Every class that implements these interfaces must change its overrides. The override keyword turns any I miss into a compile error, but test doubles and other adapters still need a look. CreateAs now passes a std::string_view class name, so CreateClientObject and the other creators probably need the same parameter type, which I still need to check.

Tests should pass each setter a view into the middle of a larger buffer, then assert the stored field equals exactly that span with nothing past its end. They should also overwrite or free the source buffer and confirm the stored value survives, check that an empty view clears a field, and confirm that callers passing std::string and literals still store the same values as before.